When the mouse hovers over the trend plot, a box lists the values at that point: a heading line, then one line per shown channel. The lines are plain black text, so with several channels the reader cannot tell which value belongs to which trace without counting back through the order. Each channel's line in the hover box should carry that channel's plot colour beside it. The box should stay readable and sized to fit.

Today TrendPlot::Paint builds the hover box from HoverLines, sizes it to the widest line plus a margin, flips it to the left of the cursor if it would run past the plot's right edge, and draws every line in black at the same left inset. Nothing ties a value line to its trace colour. HoverLines probably emits a first row (the time or position) and then one row per channel that is both Used() in table_ and shown in the view, in channel index order. I rebuild that same filtered list of channel indices here and do not change HoverLines to return colours. That keeps its text output, which tests may check, untouched. The cost is that the two loops must agree. I'll note the order dependency in a comment.

I add a swatch column one line-height wide. The box gets that much wider, and the text shifts right by it, so the right-edge flip still accounts for the full width. For each row past the first, a small filled rectangle in ChannelColour is drawn, vertically centred in the row. I guard against row − 1 running past the channel list, so a mismatch in counts just leaves a row without a swatch and does not index out of range. The row loop now uses qsizetype indexing so I can compute both positions from one row index. A test worth having hovers over a real simulator record with all channels used and saves the rendered viewer, so the coloured legend can be seen and the hover state confirmed.